The BIFF reader handles damaged or hostile workbooks poorly. A stream whose globals never end can open worksheet after worksheet without limit, and the sheet list grows as far as the file goes. Shared formulas are found by scanning every SHRFMLA seen so far on the sheet and taking the last range that covers the cell. That costs time on large sheets and can pick the wrong formula when ranges overlap. Reading should stop with a clear "Too many sheets" error, and a formula cell should get the shared formula its own reference names.

Today HandleBof adds a new sheet for every worksheet BOF, apart from the first one, which reuses sheet 0 when sheets already exist. Nothing bounds that count. HandleEof only clears insideWorksheet_ once depth_ reaches zero. So if the globals substream is never closed, each worksheet BOF/EOF pair inside it leaves depth_ above zero. After the first such pair, insideWorksheet_ stays true even though the sheet's substream has ended. A crafted stream of thousands of such pairs therefore creates thousands of sheets, and the records between them are still treated as worksheet content.

I will cap the number of sheets. kMaxSheets is set to 4096, a count no real workbook reaches, and HandleBof throws BiffError("Too many sheets") before adding a sheet once the count is at that limit. I will also record the depth at which the current sheet's substream opened, in sheetDepth_. HandleEof then clears insideWorksheet_ as soon as depth_ drops below it, whether or not outer substreams are still open. The member starts at 1, and HandleBof sets it for every worksheet it takes. I still need to confirm that HandleEof has already decremented depth_ by the point where it makes this comparison. The chart path returns earlier, so skipDepth_ behaves as before.

The shared formula lookup has two problems. SharedTokensFor walks shared_ from the back for every shared-formula cell, which is quadratic on sheets with many SHRFMLA records. It also returns the last range that contains the cell. Overlapping or repeated ranges in a damaged file can then hand a cell the wrong tokens. The cell's own tokens already say which formula it means. They begin with a PtgExp whose row (two bytes) and column (the next byte) name the first cell of the shared range.

So shared_ becomes an unordered_map keyed by that first cell, with row1 in the high 16 bits and col1 in the low bits. A new helper, RememberShared, parses the record with ReadShrFmla and stores it with insert_or_assign, so a later SHRFMLA for the same anchor replaces the earlier one instead of piling up. Both spots that read a following SHRFMLA, in ReadFormula and FinishFormula, call this helper instead of pushing onto the vector. The lookup reads the anchor from the cell's tokens and finds the entry. It still checks that the cell lies inside that entry's range, and if there is no entry or the cell falls outside it, it returns the cell's own tokens unchanged. Tokens shorter than five bytes also fall back to the cell's own tokens.

Only the low byte of the column is taken. That is enough for BIFF up to 8, whose columns fit in a byte, but it is worth keeping in mind for a PtgExp with a wider column field. Clearing shared_ on each new sheet and at the final EOF stays as it is, and clear() works on the map as well. The unordered_map header is needed.

The test should build a stream with a globals BOF that never ends, followed by 5000 worksheet BOF/EOF pairs. It should pin down both the message "Too many sheets" and the record number where reading stops, which it expects to be 8193. That checks the cap applies on exactly the sheet that would go past kMaxSheets. A second check worth adding is a sheet with two overlapping shared ranges, where each cell's PtgExp should select its own anchor's formula rather than the most recently read range.